The onboarding screens draw their thin separator lines with a widget that belongs only to the onboarding folder. Other screens that want the same hairline cannot reuse it. The separator should come from the shared screen kit so every screen draws the same line, and the onboarding screens should use that kit version.

Right now OnboardingWelcome puts a `new HairlineDivider` between the restic note and the actions row in its footer. OnboardingView puts one under the scroll area, above its footer. Both include `app/screens/onboarding/HairlineDivider.hpp`. Everything else these screens use for styling, such as Card, KitLabel, Palette and SymbolView, already comes from `app/screens/kit/`. The divider is the odd one out and lives beside the onboarding code.

I'll move it into the kit as `Divider` in `app/screens/kit/Divider.hpp`. Both onboarding files then include that header and build `new Divider` where they used to build `HairlineDivider`. I'm renaming rather than keeping the old name as an alias, because the other kit widgets don't carry an onboarding-flavoured prefix. I still need to check whether any other file includes the old header before I delete it, and the build files probably need updating too. `Divider` should keep the same look and size policy so the footer spacing doesn't shift. A quick check should confirm it is still a thin full-width line with a fixed height.